When the query builder runs a search, it fills a result model that the caller lends it. Any of the caller's own grids that show that same model lose their column setup and display bare field names and keys. After a search, those grids should keep the caller's columns and captions.

Today search() clears m_target and refills it. For a KeyedListModel it calls setStatement and for any other model it calls setQuery, and then it calls fetchAllRows on either. A reset like that makes every view on the model fall back to the raw result columns, including rowid. The builder's own DBGridcxjg is re-laid out by showResultColumns, but the caller's grids over m_target are not. My approach is to snapshot, once before the first clear, every QTableView in QApplication::allWidgets() whose model is m_target, skipping DBGridcxjg. I capture each one's gridColumns and reapply them with applyGridColumns after a successful search.

I keep each grid in a QPointer so a grid destroyed meanwhile is skipped. m_behindKnown makes the capture happen only once, because a second capture would read back the bare columns left by the first search. Grids with no columns are ignored. I also move fetchAllRows under the plain-query branch so a keyed list reads only the rows that are drawn. A test should run a search and check that a caller grid keeps its captions and that rowid stays hidden.